The tolerance run splits its builds into blocks and hands them to threads in a fixed round-robin. On a loaded machine, one thread that gets little CPU time holds up the whole run while the others sit idle, and the calling thread does no work at all while it waits. The run also keeps a second buffer as large as the results, only to hold intermediate values. The run should finish as soon as the available threads can get through the work. Every reported figure, the mean included, must stay bit-identical whatever the thread count or scheduling.

Today `RunTolerance` works out `blocks` from `builds` and `kBlock`. Each worker takes blocks `thread`, `thread + threads`, and so on. It writes each build's reflected share into a separate `shares` vector, then turns the block's shares into return losses in `result.returnLossDb`. With more than one thread, the caller spawns `threads` workers and just joins them. Once all are done, the mean reflected share is a flat, in-order sum over `shares`. Because assignment is static, the slowest thread sets the wall time. A thread the OS starves still owns a fixed third or quarter of the blocks, and nobody can pick them up.

I want dynamic assignment. A shared `std::atomic<int>` counter hands out the next block index to whichever worker asks, until it passes `blocks`. The caller also becomes worker 0, with `threads - 1` others beside it. That removes the special single-thread branch: with one thread the pool is empty and `work(0)` runs inline. The per-thread `Tally` entries stay indexed by thread. Their contents are integer counts and envelope min/max, so it does not matter which blocks a thread happened to run. The per-build return losses are written by build index, so they do not depend on scheduling either. The cancel check stays at the top of each block, and since workers now return from the shared loop, `stopped` still marks the result cancelled once every thread has joined.

The one figure that could vary is the mean. A floating-point sum depends on order, and I must not let a sum gather per thread, because then which thread ran a block would change the result. So each block sums its own shares in build order into a slot of its own in a per-block sums vector, indexed by block. After the join, those slots are added in block order. The total is then fixed by the block layout alone, not by thread count or scheduling. It can differ in the last bits from the old flat sum, because the grouping changes. That is a one-time shift, not the run-to-run drift I care about.

This grouping also lets me drop the `shares` buffer. The share for build `b` can live in `returnLossDb[b]` until its block finishes. In the final per-block pass, I read the share, add it to the block sum, and overwrite that same slot with `ReturnLossOfShare`. The read comes before the write at the same index, so nothing is lost. `shareOf` and `returnLossOf` then point at the same array, and the comment about the local copies not aliasing the stores still holds for the scalars it covers. I could instead keep `shares` and only change the scheduling. That costs a builds-sized allocation for no reason, though, since the per-block pass already touches every entry.

Edge cases: the last block may be short, and `end` already handles that. `blocks` can be zero, in which case the first `fetch_add` already returns 0, which is not below it, every worker exits at once, and the per-block sums vector is empty. More threads than blocks just leaves some workers with nothing to do. The sums vector has to be sized before `blocks` is declared, so I repeat the same ceiling division there.

A test should run the same circuit and seed with one thread, two threads and many threads. It should check that `meanReflectedShare`, every entry of `returnLossDb`, the envelope and the percentile and within-limit figures match exactly. It should also check that a cancel flag set up front still yields `cancelled`. Any stored reference value for the mean probably needs a look, given the regrouped sum.